The test fixture that every suite uses to launch the tool has a helper named just "Run", in both its working-directory and its start-options form. In the fault, crash, diagnostics, password-input and batch suites, a bare "Run" call does not say what is being run. It also reads poorly next to "Start", "Wait" and the traced runs that wrap other programs in front of the tool. Rename it so a reader sees at once that the call runs tarvex. Behaviour, results and test coverage stay exactly as they are.

Today ToolTest declares two overloads named Run. One takes the arguments and an optional working directory, and the other takes the arguments and a StartOptions. Each simply returns Wait(Start(...)) with the same arguments. The name is too generic. In ProofTest the strace helpers set a prefix of "strace -qq ..." and then call Run, which reads as if strace were the thing under test, when the tool is still what runs under it. I want the helper's name to say it runs tarvex. That matches the key the tests already check in vellum.ini, such as "tarvex=1".

I am renaming the helper rather than adding a second, clearer name beside Run. Keeping both would leave two spellings for one thing, and call sites would drift between them. Both overloads get the same new name, RunTarvex, so overload resolution works as before. The defaulted cwd stays on the string overload, so calls with just an argument list still pick that one. Start, Wait and StillRunning keep their names because they do not hide what is launched. I only need to re-indent the continuation parameter lines if I care about alignment. Leaving them as they are changes nothing.

Every caller has to change in the same step, or the build breaks. That includes this fault file's disk-full, chattr, mode-preservation and symlink tests, and the diagnostics, run, password, batch, crash and account-file-name suites. The ProofTest and the two password fixtures also call it inside their own wrappers, such as RunReading and the stdin-file helper. I should search the whole test tree for any remaining "Run(" call, and check that no other fixture declares its own Run that this would shadow. No new test is needed. The existing suites passing unchanged is what shows the rename is purely mechanical.